The counter updater reads setup.ini, shows the configured update hour and keeps a monthly operation log, but it never updates the mould counters. Nothing runs at that hour, and there is no way to start a run by hand or without the window. I want the update to run every day at the configured hour and on demand. Each mould's counter should be written from the MES cycle sums together with a history record. A failing mould should be logged and skipped, not stop the run. I also want command-line modes for a single run (--run-once), a dry run (--dry-run) and a headless run (--headless). Finally, a dedicated database user should be settable in [sql] user/password.

Today the form's creation handler reads setup.ini and sets the two database names. It reads godzina (default 3) into the info text, connects Vorek and then Formy through ConnectDatabase, and names the monthly log file in the same function. DoLogu appends a timestamped line to Memo1 when loguj is set. The configured hour only appears in the info text. There are no transactions, datasets or queries for the counter tables, and there is no timer, so the program advertises an update that never happens.

The run itself needs components the form does not have. These are one transaction on Formy for the mould list dataset, one on Vorek for the cycle-sum query, and a separate one on Formy for the writes. The writes get their own transaction so that a rollback does not close the list being iterated. I will create these right after the databases are configured, with TARollback as the timeout action. The update logic goes in its own source file next to the form. The per-mould pieces are QueryCycleSum, UpdateMouldCounter and InsertCounterHistory. The write functions return an empty optional on success. Otherwise they return the failure's first message line after rolling back. That lets FireUpdate log the failure, record it in the run summary and go on to the next mould. Failures of the list, the sums or the log file are different: they should escape, because the run cannot mean anything after them. FireUpdate is virtual so a test or a mode can substitute it.

The extra behaviours come through one options struct passed to the constructor with a default. Existing callers keep the windowed program with its daily trigger. The options are the trigger on or off, reconnecting before a due run, a dry run that reads but writes nothing and does not save the log, and an echo callback fed from DoLogu. The echo is what a headless or single run uses to print its log. Reconnecting needs the log file too. A start-up where a connection failed returns before the log is named, so I am moving that naming into OpenMonthlyLog. Reconnect calls it when mylogfile is still empty, after testing each connection in the same order as at start-up.

The timer is created after EndLoading, before the creation handler. It ticks every second and fires at HH:05 of the configured hour, only once per hour, so repeated ticks in that minute do not start a second run.

Some edge cases need care. The sums can overflow int, so the sum wraps rather than relying on undefined overflow. A zero delta produces no text in the log. For Firebird errors the failure line should be the server's message when it is present, with the raising component's name line stripped, not the generic SQL text. The credentials loop replaces the matching user_name or password entry in both connections' parameters only when the ini value is non-empty.

Tests should pin down AddWrapping at both ends of the int range and DeltaText for zero, positive and negative deltas. FailureLine needs cases for a server error with a leading blank line, a client-side error and an EInOutError. ParseCommandLine needs checks for the default window mode and for --dry-run allowed only with --run-once. --help should win over --headless. Misspelled or combined modes such as --run-once with --headless should yield an error.